After UpdateSQL finishes, the control stays holding the transaction that was opened when the result rows were read. That happens on every path out: a successful commit, a refusal before anything runs, a failed statement, a failed commit, a "no" to the confirmation, and auto-commit. Until something else ends it, the database probably keeps what that read holds, which can block other users. Leaving result mode after an update should always end that read transaction. It should still clear the query data only when the result actually changed or the control was inserting.

Today every exit from UpdateSQL goes through LeaveResultMode. That helper only checks `resultChanged_ || m_Mode == kModeInsert`. When the check holds, it calls `data_->ClearQueryData()` and resets the flag. It never touches the transaction. So the batch's own Transact(0) or Transact(1) settles the edits, but nothing separately ends the transaction that reading the shown rows began. The expectations make this plain. A refusal such as "nothing marked" logs only "api.Transact(1)". The "answer no" case does the same. The rolled-back batch logs a Transact(1) and no Transact(0) at all.

I want one way out of result mode, and it should always end the read with a Transact(0). The control already has EndQueryResult, and it is probably what the other ways out of result mode use. Calling it from UpdateSQL in place of LeaveResultMode makes the update path behave like those others. Adding a Transact(0) inside LeaveResultMode would be the other option, but that keeps two near-identical exits that can drift apart again. I will drop LeaveResultMode. That assumes EndQueryResult keeps the same condition for clearing, so I still need to check that it clears only when the result changed or the mode is insert. The tests depend on that. CommitPendingEdit also leaves this file, and I need to make sure its callers still find it wherever it ends up.

The order matters, and the tests should pin it. On success the batch commit comes first, then the leave's Transact(0), then "data.ClearQueryData()". On refusals with nothing changed, the log is "api.Transact(1)" followed by the leave, with no clear. The exceptions are "insert with nothing typed" and the empty-value refusal. Those run in insert mode, so the clear still follows. The second of them keeps "grid.SetCurrentPos(1,1)" first. When the commit itself fails, the tail is "api.Transact(0)", "api.Transact(1)", then the leave. That is the failed commit, its rollback, then the end of the read. The failed batch now ends with "api.Transact(1)", the leave, "data.ClearQueryData()". I prefer checking that exact tail to counting occurrences. A plain count of Transact(0) would now see the leave and give a false alarm.

The auto-commit-only case needs care. Its expectation changes from just "data.ClearQueryData()" to the update run on the auto connection, "api.QuerySQL(auto,UPDATE S.T\r\n SET NAME=N'変'\r\n  WHERE ID=2)", followed by the leave and the clear. I should check why that QuerySQL now shows in the log and earlier did not, because the test relies on the order. Either way, the leave must follow even when no batch commit runs on the user connection, since the read still happened there.

The tests use one shared constant for the leave call, `kLeave`. Its value is "api.Transact(0)", and a comment says why it is there. Using it at each spot keeps the batch commit and the read's end apart when someone reads an expectation. It also means only one place changes if the leave call ever changes.

The "no" answer is worth pinning too. It returns FALSE, logs "api.Transact(1)" and then the leave, and there is no clear because nothing stands. Together with the refusal cases, this shows that the read transaction ends even when the run does not change the result.